The texture-loading tests include DevIL's header only to get the image-type constants they pass to LoadFromMemory: unknown, PNG and BMP. That ties the tests to DevIL even though the engine can now be built with another decoder, stb_image. A build without DevIL headers cannot compile these tests. I want the tests to name image types through the project's own decoder-neutral constants, with no DevIL include. They should keep checking the same behaviour: sizes, channel order, failed loads keeping the old texture, and memory loads adding a texture name.

Today this test file includes IL/il.h. It passes IL_TYPE_UNKNOWN to LoadFromMemory in the size-table test and the every-format test. It passes IL_PNG in the failed-load test, where 32 bytes of 0x11 must return 0, and IL_BMP in the test where a memory load must add a second texture name. Nothing else in the file seems to need DevIL. The header is there only for those three constants.

The root problem is that the image-type argument is spelled in DevIL's vocabulary. The image-decoding tests, screening tests, bad-input tests and the emitter loader all do the same. Once the decoder can be stb_image, that vocabulary belongs to one backend and not to the interface. I could wrap the include in a preprocessor check for the DevIL build. That would still leave the test code meaningless under stb and would duplicate every call site. A small project header of image-type constants, image/image_types.h, gives one set of names that works with either decoder. Each backend's DecodedImage::LoadMemory can translate them internally. So I swap the include and rename the arguments to image_type::Unknown, image_type::Png and image_type::Bmp.

One thing I still need to check is that the new constants reach LoadFromMemory with the meaning it expects. If the values differ from DevIL's, LoadMemory has to map them, not pass them straight to ilLoadL. An "unknown" that gets mistranslated would quietly turn content detection into a forced type. Garbage bytes with an explicit PNG type must still fail and leave the sprite's texture and blend-mode result as before. A real BMP passed as BMP must still decode.

The other call sites change the same way: the decoding tests, the screening table of TGA headers, the bad-input memory loads and the emitter's embedded image. In the decoding test, the TGA source format now depends on the decoder, because stb returns RGBA where DevIL keeps BGRA. That test compares against BuiltImageDecoder(). This file's format test already treats GL_RGBA and GL_BGRA alike as four-byte layouts, so it probably needs no change there. I should still confirm that readback colour checks don't assume BGRA.

The tests here should pin down that nothing observable moves under the new names. Every fixture format loaded from memory with the unknown type must draw upright with its colours. The size table must give the same widths and heights from memory and from file. The failed PNG-typed load must return 0 and keep the old texture. The BMP-typed load must create a new name while the first stays valid. The whole file should also compile with no DevIL headers on the include path.